If the update checker refuses a malformed update answer before its owner has set the refusal note, the refusal is dropped without a word. The answer can arrive while the processor is still being built. That refusal should be kept and reported as soon as a note is set, so it is not lost from the log.

Today handleResponse takes refusalNoteLock and calls refusalNote with the reason if one is set. If none is set, it returns and the reason is gone. The processor's constructor sets the note only once its log exists. The answer is handled on the message thread, which need not be the constructing thread, so a refusal can come first and go unheard. I'll store the reason in a new member, unheardRefusal, when no note is set. setRefusalNote, which already holds the lock, then delivers that reason to the incoming note at once on the setter's thread and clears it. I keep only the latest reason rather than a queue, since a single pending refusal is enough. Clearing the note with an empty function must not consume or deliver anything.

The header doc and the constructor comment need updating to say a refusal before the note is heard by the next one. The old test, which checked that a cleared note is never called, becomes a test that checks several things. A refusal before any note is heard exactly once by the first note, and it starts with the not-JSON reason. After the note is cleared, a new refusal reaches no one. latestVersion stays empty throughout.